Very long tag titles, such as a 100 KB title, currently come through readSongTags at full length. Reading should instead cut such a title to 64 Ki characters and mark the cut, so records stay bounded. Reading must still survive huge and truncated tags, and the BPM must still come through.

Today the test survivesHugeAndTruncatedTags expects readSongTags to return the 100000-character title unchanged. The wanted behaviour is different: the reader should bound a title to 64 * 1024 characters, with the last one an ellipsis (U+2026). That leaves 64 * 1024 - 1 of the original 'x' characters, and the cut stays visible. Cutting at the read side, not later where the record is stored, means every consumer gets the same bounded text. The BPM tag after the huge title should still read as "99", and the file cut off mid-tag should still be handled as before.

The test should pin down the exact length, the trailing ellipsis, and the count of kept characters. That catches an off-by-one, such as an ellipsis appended on top of 64 Ki characters. Other fields probably need the same limit, and the bounding logic still needs a look for that. A tag that a save would lose probably ties into the new TagNotKept write status, so writing should refuse rather than save a cut title back.